Emoji that come in skin tones, such as thumbs up, can only be picked in their default yellow form today. Users should be able to choose a tone for those cells, by long press, right-click or the Menu key. The chosen variant should be copied exactly, and the picker should close just as it does after a normal click.

Right now a Button carries only a title, a bezel style and a bordered flag. performClick sends its action to the target, and the selector receives the button alone. There is nowhere to keep the tone variants of a cell, and no way to send "the user picked this particular string". To support that, I'm giving Button a list of alternates, each a title plus a tool tip that the accessibility description and the strip can show. I'm also adding a separate alternateAction selector and a performAlternateClick(index) that passes the chosen title.

I'm keeping the alternates on the button itself rather than working them out in the Qt grid. That way the grid, the accessible cells and the tests can all read them from the model. The Selector's perform will take the text alongside the sender, and performClick will pass title_, so the copy handler treats clicks and alternates the same way. An index at or past alternates_.size(), or a missing target or alternate action, should do nothing.

The test should pin down several things: the thumbs cell has five alternates, and the last is the dark tone with its description. The duck has none. Choosing alternate 4 copies exactly that string, flashes under the cell, and closes the picker on the same timing as a click.